The player is gaining several behaviours that lean on parts of FFmpeg our media layer does not yet expose. These are a startup banner of library versions and configurations, and a catch-all for unknown command-line options that tries the codec, format, scaler and resampler layers. Alongside them come a log hook, stream-specifier matching and the transform support behind an audio spectrum display. Calls that go through the media layer's function table fail to resolve or compile for anything outside its current list. The layer should expose every FFmpeg entry point these features need, so they build and run through it.

This file keeps one X-macro list of the FFmpeg functions the media layer knows about. Each entry pairs a function name with a number that, judging by the entries, is its parameter count: av_rescale_rnd with 4, sws_getCachedContext with 11. The list is probably expanded elsewhere in the file into loaded symbols or forwarding wrappers inside pf::media. Today it covers demuxing, decoding, encoding, resampling, scaling and basic logging, and nothing more.

The new player code reaches further. The banner calls the version and configuration functions of avutil, avcodec, avformat, swscale and swresample. The option catch-all calls avcodec_get_class, avformat_get_class, sws_get_class and swr_get_class, then av_opt_find. For scaler options it needs sws_alloc_context, av_opt_set and av_opt_get_int to read back "sws_flags", and for resampler options swr_alloc and av_opt_set. The audio display work needs av_tx_init and av_tx_uninit. A log hook needs av_log_set_callback and av_log_default_callback, and stream-specifier handling needs avformat_match_stream_specifier. None of these are in the table, so that is the whole cause.

I considered having the new code include FFmpeg headers and call the libraries directly, around the table. The other files do include the FFmpeg headers, but if this table is the single place where FFmpeg symbols get bound, bypassing it for a handful of functions would split that binding across two mechanisms. Adding entries keeps one source of truth. That also means the file must include libavutil/opt.h and libavutil/tx.h, since the av_opt_* and av_tx_* declarations live there and the table's expansion probably needs the real prototypes.

The parameter counts have to match FFmpeg's signatures exactly, or the expansion will misdeclare them. av_tx_init takes the context, function pointer, type, inverse flag, length, scale and flags, which makes 7. av_opt_find takes 5, av_opt_get_int 4, av_opt_set 4, av_log_default_callback 4 (the class pointer, level, format and va_list), and av_log_set_callback 1. avformat_match_stream_specifier takes 3, and the version, configuration and get_class functions take 0. The va_list parameter of av_log_default_callback is worth checking, because any generic forwarding has to pass it through untouched, as av_vlog already does. I keep the list alphabetical so it stays easy to scan. The current last line, sws_scale, gains a trailing backslash, and swscale_version becomes the final entry without one, so the macro doesn't swallow the blank line after it.

Beyond this file, the callers are being written in the play thread and the options parser. I should check whether the table's expansion also generates a stub for builds that lack a library. If it does, zero-argument functions returning const char* or unsigned, and av_tx_init writing through out-parameters, need sensible defaults there. Because the options code reports an option as unrecognized when av_opt_find finds it in no layer, a stubbed av_opt_find that returns nothing would make every unknown option come back as unrecognized.

Tests should confirm that the build links with every new entry and that the features built on them behave. For example, an audio-only clip's playback snapshot should report the spectrum show mode (2) with a zero surface width. Option-parsing tests should show that an unknown name lands in the codec, format, scaler or resampler bucket, and that a name no layer knows yields "Unrecognized option".